When the Qt pool's threads are not kept, the command-line run waits for the font warm-up with no limit. If the warm-up hangs after its memory ran out, the run hangs forever and never reports that no threads are available. It should give up after a bounded wait, report the failure and exit with the failure status.

In KTCommandLineRun::exec, when keepQtPoolThreads() is false, the code calls waitForWarmUp() and then waitForBackgroundThreads(). waitForWarmUp() joins each warm-up thread with no deadline. A fonts warm-up that is stuck where its memory ran out never finishes, so exec blocks and the kNoThreads failure is never told. I am giving waitForWarmUp a timeout and a bool result, using one QDeadlineTimer shared by all the threads, and calling it with 10000 ms. That is far longer than fonts take to load on a loaded machine. The header comment and the signature change with it.

After the timeout, exec still fails, waits for the lines to be told, and returns kFailureStatus. Returning normally would probably let application teardown wait on the same stuck fonts thread. So if isWarmingUp() is still true at that point, I call std::exit(kFailureStatus) instead of returning. The test should pin down two things. A blocked warm-up makes waitForWarmUp(50) return false while isWarmingUp() stays true. Once the warm-up is released, waitForWarmUp returns true and isWarmingUp() is false.